Some hot folder scan tests check the wrong things. The helper that lists what is left in a folder is meant to list files and links without following links, but it turns a symbolic link into a path through its target. Two expected lists also contain plain subfolders ("deeper", "done") that the helper never reports, so those lists cannot match. Please make the listing and the expectations agree with what the helper promises. Also pin down that, under process-once, a file rewritten with the same bytes but a different modification time is taken again, so a backdated re-copy is not skipped.

`filesUnder` walks the folder with `recursive_directory_iterator` and keeps an entry when `!e.is_directory() || e.is_symlink()`. So it reports regular files and links, and a real subfolder only through the files inside it. The relative name comes from `fs::relative`, which resolves the paths before comparing them. For an entry such as `linked.jpg`, a link, that probably gives a path through the link's target rather than the name inside the folder. That breaks the helper's promise that links are listed and not followed. `lexically_relative` only trims the folder prefix from the path as the iterator gave it, which is what I want. The comment should say plainly that both files and links are listed.

The expectations need the same care. In `LinksToFoldersAreNotFollowed` the list for `photos` includes "deeper" next to "deeper/keep2.jpg". Since "deeper" has a file listed under it, it is a real directory that the walk enters, and the filter drops it. Likewise, the "saved in a subfolder" case of `ProcessOnceStopsFeedback` expects "done" as well as "done/a_s.jpg". I am dropping both bare directory names rather than changing the filter to report directories. The other cases, such as `hot` listing only "album", depend on directories being left out and links being kept. Listing directories would change the meaning of any expectation with a real subfolder under the listed folder.

The new check goes in `ProcessOnceTakesAChangedFileAgain`, after `c.jpg` is rewritten and taken again. A further run with nothing touched should report `alreadyProcessed` of 1. That proves the record was updated after the rewrite and not merely missed. Then `setFileDate` moves the file's modification time to 1000000000 while its bytes stay the same, and the next run should report `written` of 1. This is the case where `cp -p` or unzip keeps an old time. Content alone would look unchanged, so the processed-once record probably has to compare the modification time too. I still need to confirm that the scan code does this and does not key only on content. `setFileDate` comes from `engine/file_helpers.h`, so this test needs that include.

The test should pin down three things. Listings use names inside the folder even for links. Directories only show up through their contents. The process-once record treats a changed time on identical bytes as a new file, while a run with nothing changed is still skipped.